The reminder options offer no way to choose how a reminder appears: the reminder utility cannot be told to show only a notification, only its window, or both. Users want a "Show reminders as" choice in the reminder options that is kept with the other reminder settings and survives a restart, so reminders appear the way they prefer.

Today LoadReminderSettings reads Reminder\Date, Reminder\Time, Reminder\Unlock and the scrambled Reminder\DP. SaveReminderChoices writes only the first three and leaves DP as stored. A new setting, g_dwShowRemindersAs, holds a ShowRemindersAs value and defaults to window-and-notification (0). It needs to be loaded and saved alongside these. I read it with the same ReadDword helper as Unlock, so a missing value leaves the default in place. I save it in SaveReminderChoices, because that is the path the reminder options dialog uses. Putting it there means the choice gets saved exactly when the other reminder choices do.

SaveReminderChoices currently returns the Unlock write directly. I change that so the Unlock result folds into ok, and the ShowAs write becomes the last one. Every write still runs even if an earlier one fails, and the overall result stays false if any write fails. SaveReminderSettings probably goes through SaveReminderChoices, but I still need to check that. The header comment listing what SaveReminderChoices writes needs updating too. A test should pin three things. Tabbing to the row and pressing Right selects notification-only. Reminder\ShowAs holds that value after the dialog is accepted. The value stays unwritten when the dialog is left without saving.